The Mic-E message list is the one setting that callers must reach through its own named member, cbMicEMsg. Every other setting is looked up by its Field. Code that handles all settings therefore has to special-case that list. It should be reachable by its Field, like the edits and check boxes.

Today SetupControls exposes the Mic-E combo box as a dedicated member, cbMicEMsg. ControlSettings::value and setValue test for Field::cbMicEMsg explicitly. AdvisorMarks connects that member after its loop over the field traits, and Setup::addHelpShortcut reaches it directly. Edits and check boxes, by contrast, are found through controls().edit(field) and checkBox(field). I want a list(field) lookup that returns the combo box for a list field and null otherwise. ControlSettings and AdvisorMarks can then branch on what kind of control a field has rather than on which field it is.

The tests that still need the Mic-E list should ask for controls().list(Field::cbMicEMsg), as production code will. The checks themselves stay unchanged: the list defaults to "Off Duty", is editable, has eight entries, and its eighth entry is "Emergency". This keeps the tests honest that the lookup really returns the built combo box with its items. The failing-text test and the F1-from-popup test in the other test file need the same switch.